The forward tagger currently folds the forward into every event's session id, so observers never see the plain session number. Anything that only wants to label or number a session has to unpack that packed value first. I want events to carry the forward and the session's own number as separate fields. Consumers that keep per-session state across several forwards, such as the capture store, the trace writer's FIN bookkeeping and the pcapng conversations, must still keep sessions apart when two forwards reuse the same number. Trace labels must read exactly as before, for example "3" for forward 0 and "2.3" otherwise.

Today CaptureStore indexes `records_` by `event.session` throughout: OnOpened's duplicate check and insert, and every lookup in OnConnected, OnConnectFailed, OnChunk, OnHalfClosed and OnClosed. That works only because the tagger has already packed the forward into the id, and `CapturedSession::id` is documented as "tagged with the forward". Once events keep `event.session` as the bare per-forward number with a separate `event.forward`, that field stops being unique across forwards. Sessions from two forwards would then share a record, or OnOpened would drop the second one as a duplicate.

I don't want to rebuild the packed key by hand at each call site. I'll derive it in one place, a `CaptureKeyOf(event)` that combines the event's forward and number, probably through `CaptureKey(forward, number)`. The store, the trace writer's `fins_` map and the pcapng `conversations_` map can all key on that. The stored `session.id` becomes that key. `CapturedSession` gains `forward()` and `number()` accessors so readers can still get both parts back through `ForwardOf`/`NumberOf`. Labels no longer need to unpack anything. `SessionLabel` takes the forward and the number directly, and a separate key-to-label helper covers anything that only holds a stored key. I prefer this to keeping the tagged id in events, because the trace writer and anything else that prints only wants the two parts.

OnChunk needs care. It looks the record up, releases the lock to copy data, then looks it up again to publish. Both lookups have to compute the same key, or the chunk is published to the wrong record or has its room given back. OnOpened's early return on an existing key must keep working per forward and number, not per number. The queued observer also has to carry the forward through its record header for chunks, since the number alone no longer identifies the session. Lifecycle enqueueing probably takes the whole event instead of a separate id. The forward has to fit whatever width the key reserves for it. The label test runs up to 65535, so I'll keep it to 16 bits.

Tests should check that `CaptureKey` round-trips through `ForwardOf` and `NumberOf` for forward 0, small values and the largest forward. They should check that `SessionLabel(forward, number)` and the key-based label both give "3", "2.3" and "65535.123456789". The tagger test should look for " 2.3 " in every line and not a packed number. A store test with the same session number on two forwards would pin the collision case.